A crash or a kill in the middle of saving can leave a player's file half old and half new. A save, a settings file or any other player file could then be lost. Writing a player's file should replace it whole or leave the old one as it was. It should make any missing folders, and it should write over a torn leftover from an earlier failed attempt. When the write cannot be done, it should report an error that names the path and leave nothing stray behind.

Player files are probably written in place today, so an interruption partway through leaves a truncated or mixed file where the good one was. The usual cure is to write to a temporary beside the target and then rename it over the target. A rename within one folder replaces the file in one step, so the target is either the old content or the new one. I will put this in one platform helper, with a Write taking a path, the content and an optional error string. It creates parent folders and returns false on failure. The callers that save player data still need a look so they go through it. A TemporaryFor(path) names the temporary, so tests and cleanup can find it.

The edge cases are these. A crash after some bytes leaves a partial temporary, which the next write must simply truncate and overwrite. A target that is a directory makes the rename fail, and then the temporary has to be removed and the error has to name the path. To test a crash without killing the process, I add a testing hook that stops writing after n bytes. The test pins down that after a stop at three bytes the target still says "first" and the temporary holds "sec". A later write succeeds and leaves no temporary. A directory target gives false, an error containing the path, and no leftover temporary.